The drag benchmark gives one time per drag step, as a median and a p99, and compares the p99 with the step budget. When a step runs over budget, the number does not say where the time goes. It could be handling the mouse move, redrawing the curve layer, or repainting and flushing the plot to the window. I want the benchmark to report each of these stages on its own, with median and p99 like the total. That way a slow step points at the stage to fix instead of sending someone into a profiler first.

Right now `Drag::step()` sends a synthetic `MouseMove` along a small ellipse around the start point. It then calls `flushReplot()` on the window's plot and `repaint()` on the `CurvePlot` widget, and returns nothing. `main` times the whole call between `t0` and `Clock::now()` and pushes that into `steps`. It reports the median and p99 against `StepBudgetMs`, and separately times full replots taken in turns. So all the cost of a step ends up in one number.

The three calls inside `step()` are the natural stage boundaries. The mouse move runs the input handling: the band record, the curve, the boxes. `flushReplot()` draws the layer being shown. `repaint()` paints the widget and flushes it to the window system. Timing each one needs time points inside `step()`, because `main` only sees the call as a whole. I will take a time point before the send, one after it, one after the flush and one after the repaint. `step()` then returns a small struct of three doubles in milliseconds. Doing it this way means `main` keeps its own total, and `Drag` stays the one place that knows what a step is made of.

The conversion to milliseconds is done by `ms`, which sits below `Drag` next to `shownBand`. `step()` now needs it, so I will move it up next to `send` so it is declared before `Drag`. Nothing else about it changes.

In `main` I will keep three more vectors next to `steps` and push each part as it comes back. I will print one extra line under the drag-step line with median and p99 for input, layer drawn and repainted, using the same `percentile` helper. The verdict about the total p99 against the budget stays based on the outer timing, so the pass/fail meaning does not change. The parts will not add up exactly to the total. The outer timing also covers the call and return overhead, and p99 values of separate series never sum anyway. The line just reports them side by side, without claiming they add up. The calls to `Clock::now()` inside `step()` add a tiny amount to the measured total, but that is negligible next to a repaint.

One thing to keep in mind is that `processEvents()` runs after the step and outside all three timers. Any work Qt defers to the event loop is not counted in any part, which is how it is today for the total too. For checking, a run should print the new line with three plausible non-negative pairs. The total's median should be at least roughly the sum of the parts' medians. The existing step and replot lines, and the count of changing steps, should look the same as before.